Pictures that the platform (Qt) reader opens come out exactly as stored. An EXIF orientation in a JPEG or TIFF is ignored, so a photo marked "turn 90 degrees" shows up sideways. Also, nothing checks its decoding memory against a budget beforehand. Pixels a run-length bitmap skips can hold leftover memory. These pictures should come out upright, with the fit box applied to the upright picture. The load should be refused with a reason when it would exceed its memory share, and skipped pixels should read as zero.

Today the header promises that an orientation is neither applied nor reported, and it offers only width and height. LoadImageViaPlatform fits the stored size into the box and draws it as stored. The old test, PlatformReaderIgnoresExifOrientation, pins that behaviour. Decoding hands Qt a fresh image. A reader that skips pixels then leaves whatever that memory held.

I'll have the reader report the orientation it finds (EXIF 1..8, 0 for none), mapped from Qt's transformation names. The caller then turns the picture itself with the existing OrientUpright. I won't let Qt auto-transform, because the JPEG path already works from a raw orientation value, and this keeps both paths the same. For orientations 5 to 8 the box sides swap before fitting. I'll also report the reader's peak memory, so the caller can check that plus the target image plus the turned copy against FitsMemoryShare before allocating. The decoded copy should be released before the turned one is made. For skipped pixels, I'll pre-fill a cleared image of the reader's format when the size is known. The test should load a 64 x 32 JPEG marked 90 degrees with no box and with a 16-wide box, and expect 32 x 64 and 16 x 32.